When a program is run with administrator rights and waited for, the caller learns only that it ran, not how it ended. The driver installer's outcome should depend on that exit code. There is also a redundant no-arguments overload of run_elevated_and_wait that should be dropped.

Today run_elevated_and_wait waits on the process handle with no time limit and then returns ElevatedRun with Kind::Ran and error 0, so the program's exit code is lost. There are also two overloads. The one without arguments only forwards an empty list on Windows, and on Linux it returns Failed with 50. I am adding an exit_code field to ElevatedRun, filled from GetExitCodeProcess after the wait. It stays 0 when Windows gives no handle or the call fails, and the header comment says so. Keeping it separate from error means Failed results still carry only Windows' error code.

I am dropping the no-arguments overload rather than keeping both, because callers can pass {}. That means the Linux stub, its test, and the header comment all move to the single signature. The comment should also say that arguments are quoted as start_elevated does, and that an elevated program is not asked again.

A Windows test should run the spinner helper elevated and pin two things. Awkward arguments, such as a trailing backslash inside spaces and an empty string, must arrive whole. An exit of 7 must come back as exit_code 7. The driver setup code, which probably now wraps this in its own installer result, will need a look as well.